The command line explains a failure with extra lines, such as why a port could not be opened or what a unit that is not the job's reports. The window's boxes do not show these reasons. Every front end should give the same explanation after its own text, so users see why a run failed.

The command-line paths (station, one-port, worker) build their explanation with FailureLines from failure.h. The programming run has its own private FailureDetails, which only returns the details an Exception already carries. So the window's boot-method notice and its error box lose the port-specific diagnosis. I am moving that diagnosis into port_diagnosis.h as ExplainFailure and calling it everywhere. In TProgrammingRun::Program I catch Exception, disconnect, and put the explanation onto the exception with SetDetails before rethrowing, so any front end that shows Details gets it. The catch-all keeps handling everything else. ConnectUnit uses ExplainFailure for the details it passes to the boot notice.

In this file the change is the include and the renamed call. A test should pin two cases. For a missing port, the confirm notice and the error box both give the "There is no serial port" line right after their own text. For another unit, they both give the identity line right after their own text. The error box now ends its message with a full stop, so the existing expectations change to include it.